Exporting has two ways to copy a staged output. One takes a full target path, creates the missing parent folders and opens the parent itself. The other copies into an entry of a target folder the caller already has open. The path-taking one should go, so every copy goes through the open-folder route. Tests and tools that still use it need to copy the way an export does.

Today `copy_path` checks the target for a NUL byte and calls `create_directories` on the parent. It then opens the parent and passes the open error, if any, to `copy_into` as `target_error`. That extra parameter exists only for this path-taking caller. `copy_into` has to rank it ahead of its own checks: empty or NUL-holding names, a nameless source, a source parent that will not open. I will drop `copy_path` entirely, which also lets `copy_into` lose `target_error`. Then `copy_path_at` is the one entry point, and an unopenable target folder becomes the caller's problem.

The permission-bits test still calls `copy_path` to copy into a nested target. I will replace it with a small local helper. The helper opens `parent_dir(target)` with O_DIRECTORY and O_CLOEXEC in a `UniqueFd`, expects the open to succeed, and calls `copy_path_at` with `file_name(target)`. It falls back to an empty name, which `copy_into` rejects with EINVAL. Parents are no longer created for us, so the test must make `deep/er` itself first. The test should still check that 0750 survives the copy and that links and pipes are refused. The benchmark tool's cancel path needs a separate look, because it reads the engine pid through the service's children map.